The terminal enrolment flow and its person-picking dialog reach for a global station state to decide how an Intelbras terminal receives the person's name. I want that state handed in by whoever owns the enrolment. That keeps the dependency visible and lets tests supply their own state.

Today TerminalEnrolment builds FormCadDIG from just the screen and the dialog parent. Inside ValidaCodigoCadastro, the dialog calls core::stationState() to check whether IpIntelbras is empty. If it is, the name is cut to the first name through PrimeiroNome; if not, the full name is kept. That hidden global read makes the dialog hard to test without touching shared state. The same pattern is being pulled out of CheckinSQL, ControlIdTerminals and DeviceStartup, so enrolment should follow.

I'll give TerminalEnrolment a const core::StationState reference, store it as m_state, and pass it to FormCadDIG in askForPerson. That way the dialog reads m_state.IpIntelbras. I'll drop `explicit`, because the constructor no longer takes a single argument. Every place that constructs a TerminalEnrolment needs updating, and I'll still check each one. The stored reference has to outlive the enrolment, which is probably true because the state is station-wide. A test should check both outcomes: an empty IpIntelbras gives the uppercased first name, and a set one keeps the full name.